Printing with no printer on the system looks like success. The job quietly stays in the spool and nothing tells the user. In the same area, failures are logged as a literal "%s" rather than the actual reason. The user should be told that no printer is set up and that the job was kept, and the logs should state what went wrong.

Right now `sendToDefaultPrinter` returns nothing both when CUPS takes the job and when `cupsGetDest` finds no destination. So `SpoolPrintController::print` reports completion, and callers cannot tell a kept job from a printed one. The fix is to return a print error with a distinct code, `kPrintErrorNoPrinter`, and a description naming the spool file. Callers can then test the code and show a "no printer" notice instead of a generic failure. I'm doing this rather than adding a separate query, because the answer belongs to each job as it finishes. A spool built with `systemPrinters` off still never takes this path, since for it the spool is the intended destination.

The logging is a separate bug. `MV_LOG` is now called with separate arguments instead of a printf-style format. The old "%s" call therefore printed the literal format and never the description. The mail composer has the same problem and needs the same fix.

A test should capture stderr and check three things: no '%' appears, "mail: " followed by the mail error's description appears, and "print: " followed by the print error's description does appear.